Launching an arcade machine and launching any other machine each carry their own copy of the steps that run MAME: stop the scrolling timer, hide the main window, build and run the command, write the last-run record, then show the window again. The two copies have already begun to drift (only one carries the comment on the early exit), and each fix has to be made twice. Both paths should share one run sequence and behave exactly as they do today, including the step numbers used in error messages.

Today PlayArcade and PlayOther each stop f.tmrScroll and open a scope holding a HiddenWhileRunning guard. Each fills a core::ExecRequest (the MAME folder joined with g.strExecutable, the arguments, resultsFile() and errorFile(), and windowStyle 1 or 2 from chkPlayback) and calls prog_.runner().ExecCmd. If prog_.ended() or prog_.mainWindow is null they return at once; otherwise they call WriteLastRun and hidden.Show(), setting line to 110, 120, 130 and 140 along the way. The only gap between the copies is the comment, so the sequence belongs in one private Launcher member.

That member takes the arguments and a reference to the caller's line counter, because each caller's catch block builds its error message from line. Returning a bool lets the caller keep its own early return when the program ended, and then go on to set line = 150 and call AfterRun with its own machine and flag. I keep the guard's scope at the length of the new function. That keeps today's order: the window is shown before AfterRun. If ExecCmd throws or we leave early, the guard's destructor still shows the window unless the program is ending. PlayOther's file then no longer needs its anonymous-namespace copy of HiddenWhileRunning or the QPointer include. This file has to keep a definition visible, which still needs a look. The header declares the function next to AfterRun.

A test should check, for both play paths, that the window is hidden during the run and shown afterwards. It should check that lastrun.txt is written and AfterRun is reached only when the run returns normally. When the program ends mid-run, both must stop without touching the window or calling AfterRun. A throw from ExecCmd should still report line 120.